The test helper that reads CSV rows drops empty fields at the end of a row. A row whose last column is empty comes back one field short, so rows differ in length. Every row should keep all its columns, including empty trailing ones, so tests can check them.

CsvRows takes the tab-separated text in python.Out and splits each line into fields using std::getline on an istringstream with '\t' as the delimiter. That loop stops when the stream runs out, so a trailing tab yields no final empty field. "a\tb\t" becomes two fields, not three, and an empty line becomes zero fields, not one. Leading and middle empty fields already come through correctly. I could patch the getline loop by checking for a trailing tab afterwards, but it is simpler to scan with std::string::find for each tab, take the substring before it, and then always push the rest of the line. That gives exactly one more field than there are tabs.

The header no longer includes <sstream>, and this file still uses std::istringstream for the lines, so it includes <sstream> itself. Other files that got it through that header probably need a look. A test should check that a row ending in an empty column keeps its full width, and that a row of only empty fields keeps its full width too.